The LibreOffice tests skip with a message telling the user to install "libreoffice-calc-nogui", but the package wanted is the ordinary "libreoffice-calc". Anyone reading the skip reason and following it gets the wrong package. The hint should name the package users are expected to install, so the skip reason points to the right fix.

Two tests in this spreadsheet-workbook suite, PagesOfRowsAndCapacity and LibreOfficeReadsTheWorkbooks, look for soffice with QStandardPaths::findExecutable. When it is missing they call GTEST_SKIP with a message naming libreoffice-calc-nogui. Related changes now steer users toward LibreOffice Calc as an ordinary desktop program. The main window's warning for the AFP and Isapre sheets now names LibreOffice Calc or Excel. The word processor and spreadsheet lookups find the desktop's .desktop files even without a mimeinfo.cache. So the headless-only package is the wrong thing to point at, and a plain libreoffice-calc install is what these tests should ask for.

The fix is only the two skip strings. The detection stays as it is, because soffice ships with either package and the check still does its job. The invocations with --headless and a private UserInstallation also stay, since headless conversion works with the full package too. No test behaviour changes. I only keep both messages the same, so the hint reads alike wherever LibreOffice is missing, and match the style of the new qt6-translations-l10n skip elsewhere.